Calling set on a default-constructed IniDocument, one that was never parsed, breaks when the document has no sections yet. Building an INI document from nothing should work: each new section is added in order, with the usual blank line between sections, and serializes cleanly.

When set finds no section by that name, it currently takes sections_.back() so it can put a blank separator line after the last section before appending the new one. That assumes at least one section already exists. A parsed document probably always has a leading pseudo-section for the lines before the first header, but a default-constructed IniDocument seems to start with an empty sections_. In that case back() is undefined behaviour. So the fix is to do the blank-line step only when sections_ is not empty. The alternative would be to make the constructor seed an empty headerless section, but that could change what other code sees for an empty document. The guard is local and keeps the current behaviour for parsed documents. I'll update the comment to explain why.

The test should build a document from nothing, set keys in two sections, and check the exact serialize output, "[A]\nx=1\n\n[B]\ny=2\n". That pins three things: no stray leading line before the first header, the blank line between sections, and the order in which sections were added. The test file needs IniDocument.h included.